A line that comes in from a peer shows its delivery look and its time in the chat log, but nothing says whether it can be trusted. The user cannot tell whether it came encrypted from a key whose code they compared, from a known key whose code they did not compare, from a key the peer has not used before, or unauthenticated from anyone on the network. Each received line should show its trust as a distinct shape beside its existing mark, with words in the hover tooltip. Screen-reader users should hear the same words for the line the caret is on. The sender's name must appear as plain text.

Today a mark has exactly one look and a tip. Set prunes, ignores lines the log has trimmed, and stores the mark with insert_or_assign. It then erases the oldest entries until the map is back to kMaxMarks and repaints the line's rows. The right strip is sized for a single glyph: one font height plus padding. PaintMark centres one look pixmap in it. The tooltip is assembled inside ShowTip by collecting the time and the tip into a QStringList and joining them with a newline. Nothing in this class touches accessibility, so a screen reader never learns any of it.

A line can now carry trust with no delivery look, so the look becomes optional and the mark gains a trust, defaulting to Plain, and its own trust words. Set and the new SetTrust both need a "get or create" step with the same pruning and capping. I factor that step out as Make. One edge needs care: if the newly created entry has the smallest line number, the cap erases it at once. Returning a pointer into the map after that would dangle, so Make checks whether the erased key is our line and returns null. SetTrust also declines to create a mark just to record a trust that draws nothing. A stream of Plain lines would otherwise crowd real marks out of the capped map.

For drawing, I keep the look's slot where it is and put the trust glyph in a second slot to its right, so looks stay lined up down the strip. The strip only widens to two glyphs once a trust that is actually shown arrives; a log that never sees one keeps today's width. Trust pixmaps get their own cache array. Both caches must be dropped together when the row height or device pixel ratio changes, so I pull that check into FitGlyphs, which both Glyph overloads call. The glyph shapes and the words themselves belong in TrustGlyph, since the history model needs the same words for its rows.

I move tooltip composition out of ShowTip into ToolTipOf, built from TimeOf and a WordsOf that joins tip and trust words with a newline only when both are present. That drops the QStringList and makes the text testable directly. The sender goes in raw. The test feeds "<b>PC3" and expects it back literally after the tooltip is parsed as HTML, so the escaping on the way into QToolTip still needs a look.

Screen readers follow the caret, not the pointer, so Describe sets the view's accessible description for the caret's line. It runs on cursorPositionChanged and after each Set or SetTrust that stores a mark. The window may have set its own description, such as "Chat log". I remember what I last wrote, and if the current value differs, the window changed it, so I adopt it as the own part. Our words always come after it, and with no words the own part alone comes back.

The test should pin down several things. Setting Plain changes neither the tooltip nor the pixels. Each trust draws a shape distinct from the others, and the strip's right half is inked only for trusts that have words. The tooltip and the description read "to you alone" plus the trust words for each case, with the sender literal. Moving the caret to another line restores the bare "Chat log", and a real hover event yields the combined text.